The form evaluator for short expressions now lives in two places. The step code's StepForm and StepInt copy FormEval and IntVariable almost line for line. The only difference is where variable records are read from: the taken step environment or the global records. Any fix to the arithmetic, to the record checks, or to the ExprLastRef/ExprLastFailed bookkeeping has to be made twice and can drift. We want one definition of how a form is evaluated and how an integer record is read. Behaviour and the inlined fast path in the step code must stay the same.

Today FormEval first checks that the form has a kind and that we are in run mode and not declaration mode. It then reads varA, and varB when present, through IntVariable. It applies ShortBinary with op, and with op2 against literal2. Finally it clears ExprSubscriptCount, sets ExprLastRef to the last variable read and clears ExprLastFailed. IntVariable bounds-checks against the global VarRecords and VarRecordCount, then requires type 1, a non-null ints and at least one element. StepForm and StepInt repeat all of this, except that they use the StepEnv's records and count, skip the null check on the records and skip the mode guard.

I will split out two pieces. The first is the record check, IntRecordValue on a single VarRecord. The second is the shared body, a FormValue template that takes a read callable for variables. FormEval keeps its mode guard and calls FormValue with IntVariable. StepForm passes a lambda capturing env. StepInt reduces to a bounds check plus IntRecordValue. A function pointer or std::function would have been the obvious alternative. I use a template parameter with always_inline instead because StepForm is already marked always_inline for the hot step path, and the lambda should inline to the same code it has now.

Edge cases to keep exactly as they are: varA or varB of zero means the literal is used and no read happens. When op is zero, last stays varA. A failed read or a failed ShortBinary returns false before any global state is touched. The guard on f.kind and the run modes stays in FormEval only, because StepForm never had it. A test should evaluate forms with zero, one and two variables, with and without op2, through both entry points. It should assert matching results and ExprLastRef, and check that no state changes on failure, including an out-of-range index and a non-int record.